Both crypto backends build their error messages by filling "{}" placeholders, but each does it with its own private helper. The two copies already differ: one handles a single value, the other up to two. I want one shared way to fill message templates that both backends use, so that the messages come out the same and fixes are made in one place.

At present the backend that loads libcrypto has a local Fill that replaces the first "{}" in a template with one value. It is used for the missing-call, call-failed and too-large messages. The BCrypt backend has its own Fill that takes a first and an optional second value. It replaces the first placeholder, then searches for the next one only after the text it just inserted, so a value that happens to contain "{}" is never substituted again. Its kCallFailed template has two placeholders, one for the call name and one for the hex status. I am replacing both copies with a shared helper in base that takes a template and a brace-initialised list of values. Every call site then passes its value or values as a list. One variadic helper covers both arities, which is better than extending one copy or keeping two.

The shared helper has to keep the BCrypt behaviour. It must fill placeholders in order, and it must not rescan inserted text. I still need to decide what happens when there are more placeholders than values, or more values than placeholders. Tests should pin down the one-value and two-value cases, a value that contains "{}", and templates with no placeholder. The build files probably also need the new base source added for both backends.